Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few hand-aligned initializer tables and multi-statement SQL strings do not match what the formatter produces, and short `case` labels sit on separate lines from their `return`. Running the formatter over the tree therefore rewrites these files, which adds noise to later reviews and hides real edits. The wanted outcome is that these files are already in formatter-clean shape, with no change in behaviour and every test still checking the same things.

The test file I am touching has checks for the schema, for value conversion and for the request catalogue. `ChaqueBaseAvecSesColonnes` builds an array of `Attendu` entries, each pairing a `TypeBase`, a table name and the expected columns with their `NatureColonne`. The `Cotations` and `Parametres` entries were laid out by hand. The `Parametres` columns sit in a three-wide grid padded with spaces, and that grid is not what the formatter emits. In `ParametresLiesSeulement`, the `base.exec` call opens its string on the same line as the call, so the first `CREATE TABLE cotations` fragment runs over the column limit. The `EXPECT_TRUE` that checks apostrophe counts with its trailing `<< n` is also too long for one line.

The cause is simply that these lines were written or edited without running the formatter, in this file and in the others that share the problem. The application source has `table_requete` and `colonnes_parametres`, where the last `case` of a fall-through group puts its `return` on the next line, while the configured style keeps short case bodies on the label's line. There is also the `ajout` column array, which the formatter wants aligned into columns. The shared test helpers and the reader tests have calls like `ajoute_lignes` and the `cotation` initializer that are wider than the limit. So this is not one file's problem, and fixing only one file would leave the formatter still rewriting the others.

I will take the formatter's output exactly rather than hand-tuning a layout I find more readable. One example is keeping the `Parametres` columns in a neat fixed grid. Any manual alignment drifts back the next time someone formats the file, and that is exactly the noise I am trying to remove. The formatter will put the `Cotations` columns one per line, because the braced list no longer fits. It will probably keep the `Parametres` list packed two per row, aligned after the table name. Either result is fine as long as it is stable under a second run.

Since nothing here should change meaning, the edge cases are about content, not behaviour. Re-wrapping string literals must leave adjacent literals concatenating to the same SQL text, semicolons included. The `CREATE TABLE` sequence in `ParametresLiesSeulement` has to stay byte-for-byte identical once joined. Each column name and `NatureColonne` in the `Attendu` table must keep its order, since the test probably compares column order as well as kinds. Moving `return` onto the `case` line must not alter any fall-through group in `table_requete` or `colonnes_parametres`. The `<< n` on the apostrophe check must stay attached to the same assertion so failures still report the request index.

Beyond this file, the same pass has to go over the application source holding `table_requete`, `colonnes_parametres` and `convertit_pour_colonne`. It also has to cover the shared test helpers with `cotation` and `ajoute_lignes`, and the reader tests such as `DivisionAbsenteVautUn` and `NomsALaFrancaise`. Other files may still need the same treatment, so I should run the formatter over the whole tree and not only the files I already know about.

No new test is needed, because no behaviour changes. What pins the change down is that the existing suite still passes unchanged, especially the schema, catalogue and reader tests whose literals I am re-wrapping. A second formatter run should also leave every touched file unmodified.